Dispatch queues in the DriverKit platform layer are slow under steady traffic. Every enqueue wakes every waiting thread. The worker takes and drops the lock once per item. It goes to sleep the moment the queue is empty, so the next sender pays for a wake-up. Separately, when a queue refuses work, the caller's completion callback runs while the caller may still hold its own lock. In the timer path that callback can drop the last reference. Queues should deliver back-to-back work cheaply, and refused deliveries must never release objects while a lock is held.

Today `QueueState::push` links the node and calls `wake.notify_all()` on every push. `serveNodes` waits with a predicate, then pops a single node, unlocks, runs it and relocks. It marks Sync nodes done, returns that one node to the pool, and loops. So a burst of N deliveries costs N lock round trips on the worker side and N broadcasts on the sender side, even when nobody is waiting. When the queue is empty the worker blocks at once, so the next push always pays for a kernel wake-up.

I want to detach the whole list under the lock and run it unlocked. Each node still goes through `run`, and Sync completion moves into a small per-node helper. At the end the batch is spliced back onto `pool` in one step through its last node. Senders then rarely find the lock held. Notification becomes conditional: the worker sets `sleeping` around its wait, and `push` calls `notify_one` only when that flag is set. The notify stays under the lock, because once the lock is released the work may run and free the queue. Before sleeping, the worker spins a bounded number of times (`kSpins`) on a relaxed `queued` flag that `push` sets. The flag is only a hint. The real check is made again on `head` under the lock, so a stale read costs at most one pass.

There are a few edge cases. A Cancel node is the last thing ever queued, so it ends its batch, and the worker returns after re-pooling once `serveNode` reports the queue closed. An empty `head` together with `stopping` still returns. Nodes are no longer unlinked one by one, so `next` now points into the pool. I need to check that `push` resets `node->next` before linking.

The refused-delivery path also needs reworking. `enqueueDelivery` runs `after` itself when the queue is stopping. `IOTimerDispatchSource::fire` calls it while holding `fLock`, and that callback releases the source, which can be the last reference. I'll make `enqueueDelivery` only report failure and leave the callback to callers. `OSAction::deliver` will run `after` when there is no queue or the enqueue fails. `fire` will end its locked scope and then `release()`. `IOService::SetDispatchQueue` has the same shape: it releases the replaced queue while holding `fState->lock`, and that queue's thread may be waiting for the same lock. The release moves out of the lock, and the swap logic is folded into a single `find_if`.

Tests should pin down several things. A burst of deliveries runs in order. A sync dispatch completes while other work is in the batch. Cancel runs last and the worker exits. A delivery to a cancelled or stopped queue runs its `after` exactly once. A timer firing against a stopped queue drops its retain without deadlocking. Replacing a dispatch queue with SetDispatchQueue must not hang while the old queue's thread is still running.